The test that reads a regular file whole, also through a link, only checks the case where everything fits. It does not check what happens when a file is longer than its kind allows. We want a test that pins down that such a file is refused as too large, keeps no bytes, and reports how much was actually read. Today nothing catches a regression in that path.

The test already reads /proc/self/status through readMapFile and checks that the read is ok and contains "VmRSS". That file reports no useful size up front, so its length only shows up while reading. That makes it a good probe for the size bound. I will add a FileKind of my own named "tiny file" with a bound of 64 bytes and read the same file with readWholeFile. Status is far longer than 64 bytes, so the read has to stop at the bound.

Several things should hold. The problem kind is TooLarge. problem.size is above maxBytes, so the size names what was read and not the limit itself. It is also no more than the full read's length, since the read stops early. And bytes stays empty, so the caller never sees a partial buffer. I compare the size with an inequality because the file's length can change between the two reads.